The container byte layer keeps its own short-named copies of the TWAIN item-type and container codes. These copies can drift from the real definitions. I want it to use the single authoritative TWAIN definitions, so the codes and the packed layouts can never silently disagree.

Right now this header declares a private cbytes enum of tyInt8…tyStr255 and onArray…onRange. The comment claims twain_defs.h is "checked against them where both are visible", but that check only happens where both happen to be included. So the values are a second source of truth. The layout offsets (offItemType, offNumItems, enumCurrent, rangeMin and so on) are hand-written too, and probably nothing ties them to the real TW_ARRAY, TW_ENUMERATION, TW_ONEVALUE and TW_RANGE structs. I'll include twain/twain_defs.h here and delete the local enums. Keeping them as aliases would preserve the duplication I'm trying to remove.

Every use then has to switch to the real names: TWON_* in ContainerBytes, HeaderBytes, ListOf, OneValueOf, RangeOf, EnumIndex, CopyCurrentValue, RestrictList and RestrictPixelTypes, and TWTY_* in FieldToDouble, DoubleToField, the RestrictList item-type check and the `> TWTY_FIX32` bounds. I'll also add static_asserts pinning each offset except offItemType, and each size, to offsetof/sizeof of the structs, including TW_FRAME 16, TW_STR32 34 and TW_STR255 256, matching itemSizes. The build itself is the test. Existing container tests should pass unchanged, and any other file that still uses the old short names needs a look.